Sign-in is slow. When a large list arrives, its pieces (up to a few megabytes each) are each mapped straight from the system, faulted in page by page and unmapped again, and this costs about a quarter of a sign-in. Pieces should be reused from the heap instead. Whole list bodies must still go back to the system when freed, so the process does not keep holding a body's worth of memory after every list.

Today applyAllocatorPolicy fixes glibc's direct-from-system threshold at kDirectFromSystemBytes, which is 512 KiB. It is pinned so glibc cannot raise it after the first large free and keep freed bodies in another thread's heap. The side effect is that every piece of a list above 512 KiB is mmapped, touched page by page and munmapped on free. Sign-in receives many such pieces, and that churn is where a quarter of the time goes.

I don't want to drop the pinned threshold, because the original problem would come back. I'd rather raise the fixed value to 64 MiB. Pieces of a few megabytes then come from the heap and get reused. Whole bodies of the largest lists, tens of megabytes, still go to and from the system directly. The edge case is a body just under 64 MiB, which would now stay in a heap. I should probably check how large real bodies get against that bound. I should also check whether the policy sets the trim threshold alongside this one, since freed heap chunks now matter more. The header comment needs rewording to describe both size classes. A test should check that the threshold stays fixed after a large free, and that repeated lists keep resident memory flat.